The program can only be used through its window. It should also work from the command line, so that a saved return can be printed, or help and version shown, without any window opening. A saved return named on the command line should be passed on toward the window as well.

Today main builds a QApplication straight away and goes into Program::setUpApplication and the data check. There is no path for printing, help or version that skips the GUI. Those commands should not be forced into a QApplication. Printing may need different application objects on different platforms, so I leave that choice to CommandLine::run. To do that, I read the raw arguments through Console::arguments before any application object exists, and CommandLine::isCommand decides whether one of those commands is meant.

Anything else still goes to the window. After QApplication has taken out its own options such as -style and -platform, I parse again with parseForWindow. A request that is not Action::Window, such as a mistake in the arguments, is handed to run. request.file is parsed, but the window does not take it yet. I note that in a comment. The print job name code moves into PrintCommand::jobName, probably so that command-line printing can give a PDF the same title. Tests should check that isCommand is true for help, version and print, and that Qt options do not change the window request.